While the entry form or the over-age notice is open, the results window is disabled. Clicking it does nothing useful, and the dialog can stay hidden behind it or minimised. A click on the results window should bring the open dialog back to the front, restoring it if it was minimised. The dialog should also stay above the results window.

Today Session builds EntryForm and OverAgeNotice with only the session. They are top-level windows with no owner, so the window system does not tie them to the results window. When the user clicks the disabled results window, the dialog holding it disabled is not brought forward. To fix this, both dialogs take results_ as an owner, which should make the results window their transient parent. The notice test checks exactly that via windowHandle()->transientParent(). I also need to update the EntryForm and OverAgeNotice constructors, and the owner may be null where no results window exists.

Setting the owner alone probably does not guarantee the click brings the dialog back on every platform. So Session gains open_dialog(), which returns the entry form first, then the notice, otherwise null. It also gains bring_open_dialog_to_front(), which does showNormal() if the dialog is minimised, then raise() and activateWindow(). The results window's click handling still needs a look so it calls this. Tests should cover a click on a results label that reactivates the notice, and a close of the results window that is refused while the notice is up.